Encrypted archives whose password contains non-ASCII characters often cannot be extracted. This happens when another tool made the archive and stored the password in a different byte encoding than ours. Passwords and file names should go to the extraction code as the bytes the system gives, not forced into UTF-8. Extraction should then succeed whichever of the plausible encodings the archive used. A wrong form of the password can pass the quick check on the entry. When that happens, the result must still be a correct, complete file, not a corrupt one or one with leftover bytes from a failed attempt.

Today `decode` calls `m_decoder.start` once with the given password and returns early through `report` on any problem. Otherwise it runs `m_decoder.copy` once and reports its result. `extractWithPassword` empties the output file before each new password the user types, using an inline `ftruncate` plus `lseek`. Now the password arrives as system bytes, and the decoder can probably derive more than one form of it. The trouble is that the check in `start` is only a byte. A wrong form can pass it, and the mismatch only shows up at the end of `copy`, likely as a checksum error, after garbage has already been written to `out`.

So I am turning `decode` into a loop. Start, then copy. If the decoder says another form may fit the problem it got, empty the file and start again with the next form. If `startWithNextForm` answers `WrongPassword`, no further form passes the check. In that case I stop and report the copy's own problem rather than the check failure. Emptying the file now happens in two places, so I am moving the truncate-and-rewind into a small `startOver` helper and using it in `extractWithPassword` too. When `out` is negative (no file is being written), there is nothing to empty. If emptying fails, I break and report what `copy` returned.

The decoder side still needs a look. `anotherFormMayFit` must answer no for a stop requested through the progress callback and for a write failure, or the loop would retry after the user asked to stop. Progress is sent for the bytes of a failed attempt as well, so the total the caller sees may overcount; that also needs checking. A test should use an archive encrypted with a non-UTF-8 form where the first form tried passes the check byte. It should check that the extracted file matches the original exactly, with no stale tail. It should also cover the same case with no output file, and a case where every form fails and the reported problem is the copy's.